Evaluating equations is slower than it should be, and plain real evaluation is the most common case. Compute() only needs the real part, yet it builds the full complex result and then throws half of it away. Each call between equations also pays for fairly involved bookkeeping of values and call frames. I want faster evaluation, especially through Compute(), with no change in behaviour: the same results, the same handling of missing arguments and of equations with compile errors, and the same limits and messages on call depth and on the number of pending values.

Today TEngine keeps the values of all frames in a chain of storage. It starts with a local array of 256 values and moves on to heap blocks of at least 2048 values. Reserve hands out contiguous windows, switching to the next block when the current one runs short. Each TFrame has to remember CallerTop and CallerBlock so that Leave can rebuild FTop, FBlock and FLimit. Frames live in a local array of 32, then in FMoreFrames, and FFrame is a raw pointer that Enter and Leave recompute by hand. Execute copies Result into a local Top on entry and writes it back when the code has ended. Run returns a whole TComplex, and Compute() is just ComputeC().Re.

Part of the cost sits in this bookkeeping, but most of it is memory traffic. An extended real that gets stored and read back at once costs more than the arithmetic on it. Returning a TComplex goes through memory, while a lone long double can come back in a register. The copy into Execute is the same waste again after every step out to a call.

I'll replace both stores with one small template, a stack of trivially copyable items. It lives in place up to N items and moves to a single heap buffer beyond that, at least doubling each time. Growth moves items, so frames hold positions instead of pointers: Base and Sp become indices into the value stack, and the current frame is simply the last one at FDepth - 1. Leave then only resets FValuesTop to the frame's Base and decrements FDepth. I considered keeping the block chain, since it never moves values, but it is what forces CallerTop and CallerBlock to exist. Contiguous storage addressed by index is simpler, and the pointer is reloaded only when Execute starts. Run will return the real part and pass the imaginary part out through a reference. Execute will take Top by reference and be forced inline into Run, so Top can stay in registers across the loop. Compute() then calls Run directly instead of going through ComputeC. The compile-and-show-message preamble becomes a shared Runnable helper, so both entry points keep the rule that an equation with a compile error shows its message and yields 0.

The delicate point is ordering once storage can move. Call builds the argument span from FValues.Data() plus the caller's Sp. Enter must bind the parameters from that span before it calls Reserve on the values, because the buffer may move. Likewise Call reads everything it needs from Caller before Enter grows the frame stack, and Execute must not outlive a growth with its cached Values pointer. The Reserve calls copy only the items already in use: Base values and FDepth frames. Zeroing Top moves from Call into Run, after Call returns, and it covers both cases. When the callee is entered, 0 is its slot 0. When the callee has a compile error, 0 is the value of the call. The MaxValues check keeps its meaning: the new top after the window above must not exceed MaxValues.

The header changes with this. Compute() turns from an inline call of ComputeC into a declared member defined alongside ComputeArgsC. ComputeArgs is left as it is.

Tests should pin down several things. Compute() must match ComputeC().Re, including for equations with a compile error. Missing arguments must still bind as 0. Recursion deep enough to pass 32 frames and 256 values forces growth in the middle of a call, and values pending below the top of every caller must survive it. Arguments passed right at a growth boundary must arrive intact. The messages at MaxCallDepth and at the MaxValues limit must stay the same.